The disabled paced-download test for the Top Navigator link sets up every case, including the Top Navigator at 9600 baud, as a two-hour log in the XC Trainer's altitude format. A Top Navigator logs GPS altitudes only, and at 9600 baud a two-hour log makes the hand-run test slow and unlike what such a unit would hold. The Top Navigator case should use a shorter, half-hour log in the format that unit actually writes. The XC Trainer TNCM and MXP cases should stay at two hours at 57600 baud, and the header comment should describe these sizes.

Right now DISABLED_PacedDownloads builds a single set of points with DemoTopNavPoints(7200) before the loop and reuses it for all three cases. Each TNCM log is written with TncmLogText(points, 1, '2'), and the result is checked against the literal 7200. So the Top Navigator case at 9600 baud moves a two-hour log in format '2', even though that unit logs GPS altitude only. The data does not fit the device, and at the slow baud it also makes the hand run much longer.

I will add a point count to the Case struct: 7200 for both XC Trainer cases and 1800 for the Top Navigator. The points are then built inside the loop for each case. The TNCM format character is chosen from the protocol type: '1' for kTopNavigator, '2' otherwise. I considered a separate format field in the case table. I am not doing that, because the format follows from the unit type, and a short comment there says why. The MXP path calls MxpLogText(points, true, 1, 2) as before, so it only gets its points from the case now. The assertion becomes c.points instead of 7200, so each case checks its own count. The printf that reports points, bytes and timing can stay as it is, since it already reads from the run and from the log size.

The header comment needs rewording so it says the Top Navigator log is half an hour and the other two are two hours. Building the points inside the loop costs a little repeated work. That is fine for a test that is run by hand. Since the test is disabled, the way to check it is to run it with --gtest_also_run_disabled_tests and the Paced filter. Each case should report exactly its own point count, and the Top Navigator line should show the shorter log at 9600 baud.